The concurrency test for large requests (100,000 bytes, answers 0–0.3 s late) reports how many calls failed and how many queries went out, but not how long the slowest call took. That hides whether concurrent large requests are being serialized behind each other. Each row's summary line should also report its worst call latency.

Today the test prints, for each row, the number of failed calls out of the total, plus the query count against getpose calls. It then checks that there were enough calls, that none failed, and that queries do not exceed ignored calls. A row can pass while calls queue up behind one another, as long as each finishes inside its timeout. A per-call latency figure would expose that, and the slowest call is the most telling one. The shared helper is changing to time each answerable call from just before it is issued until it completes, answered or not, and to keep the maximum as `slowestSeconds` in `AnswerableCalls`, updated under the existing counting lock.

In this test I only need to add that value to the printf, formatted in seconds with two decimals, and keep the argument order matching the format string. I am not adding an assertion on it yet. Answer delays are random, so the right bound probably needs to be looked at across a few runs before anything is pinned down, for example that the slowest call stays near one answer delay rather than growing with the number of callers.